Settings code that works on a file already held in memory has to repeat the "read a value and write the default back when it matches" logic by hand, including its own length cut. That behaviour should live in one place and work on in-memory bytes as well as on a file path, so the two cannot drift.

Today read_writingDefault only takes a path. It loads the file, calls limited on find_value, and stores with_value when the value equals the default. settings_read already has the file's bytes, so it copies that logic itself with value_or and left(maxValueLength). That gives a second copy of the rule, with its own truncation. I want a bytes-level overload that does the lookup and the write-back on a QByteArray reference. The path version then loads, runs the overload on a copy, and always hands before and after to store. This relies on store skipping the write when the bytes are unchanged, which the header comment promises, but I should confirm it.

settings_read should call the overload for non-Option rows and pass maxValueLength + 1. limited probably reserves one slot, like a C buffer, so I need to check that this really yields maxValueLength characters. A test should pin down three things. First, the returned length for non-Option rows still matches the old left(maxValueLength). Second, a default that differs only in case is not written back. Third, a file whose bytes do not change is not rewritten.